Three test fixtures (the ZUBAdaptor exchange, large-reply and CLI-simulator tests) each copy the same code to start a logged-in mediator on a scenario and tear it down. Their copies have already drifted in what they clear after connecting. I want one shared setup so they behave alike and stay in step.

Each fixture derives from MediatorFixture and has its own start(), its own TearDown() that resets adaptor_ before calling MediatorFixture::TearDown(), and its own unique_ptr<ZUBAdaptor>. The copies differ. The exchange fixture clears the simulator transcript and the logs after connect(). The large-reply fixture clears only the logs. CliSimulator clears neither and gives scenario a default of "". I'll add a second fixture class next to MediatorFixture in the shared header. It holds adaptor_ and declares start() and TearDown(), with the bodies in the fixture's source file. That means the header now includes mediator/ZUBAdaptor.h. The three test classes will then derive from it.

I'll make the shared start() clear both the transcript and the logs, the fullest of the three versions. This changes what the large-reply and CLI-simulator tests see after start(), so those tests need a look to make sure none of them reads connect-time transcript lines or log entries. The shared start() takes no default argument. CliSimulator keeps its default by giving its own start() that forwards to the base one. The existing tests are the check: all three suites should still pass, with adaptor_ reset before the base teardown runs.